The History page's inspector shows a selected run's own details, but it cannot tell how that command has done across all of its runs. It has no run count and no success or failure totals, and it does not list the command's latest runs. The inspector needs to load these statistics and recent runs for the single selected run. The load must happen off the GUI thread, it must stop cleanly when the selection changes, and it must never confuse two commands with similar text.

The history store interface offers only a paged search and a read of the data version, both answered off the GUI thread. Nothing lets the inspector ask for a command's aggregate statistics or its latest runs. I am adding a virtual `commandRuns` request to `HistoryStore`, along with a small result struct that pairs `CommandRunStats` with a list of runs. `SearchViewModel` gets a thin `loadRunStats` that forwards the run's id and cleaned text.

Which text to query by matters. The cleaned text can hold the highlight markers' text, so two different commands could collide. The worker therefore reads the stored command by id first and falls back to the cleaned text only when the row is gone. Stopping also works differently from search. A request that is stopped before it starts should never run and never complete, so a burst of selection changes does not queue stale statements. The statistics statement is given the stop token so it can be interrupted. The runs lookup cannot be interrupted, so I check the token before it and throw `CancellationError`. The base class gets an empty default, so the date views' search-only stores can leave the request unanswered without overriding it.

The fake store needs a queue of runs requests and an `answerRuns` helper that completes a request with a cancellation if it was stopped, with a value, or with an error. Tests should confirm that the inspector shows nothing from the stats until the load ends, shows both sections once it is answered, and hides itself when more than one run is selected.